The memory-mapped file's read-write open works out where a new file should go by itself, duplicating the case and separator resolution that the regular file-open path already does. The two can drift apart, for example on a path ending in a separator. Creating a mapped file should resolve paths exactly like other file creation. A path whose folder does not exist should fail cleanly at the open stage with ENOENT.

Right now `openReadWrite` calls a local `creationPath`. It normalizes separators and returns the existing file if `resolveCase` finds one. Otherwise it case-resolves the folder and appends the leaf. When the folder can't be resolved, it falls back to the normalized path and lets `::open` fail. The file helpers already hold the same logic, file-local, as `resolveForCreate`. That version is stricter: it returns nullopt for a missing folder and for an empty leaf, and it builds the result with `join`. Keeping two copies of this means they will diverge. The trailing-separator case already differs.

So I'll move `resolveForCreate` next to `resolveCase`, declare it in the header with its contract, and delete `creationPath`. A nullopt result maps to `fail(failure, Stage::Open, ENOENT, -1)`, which matches what a failed `::open` on a missing folder would report anyway. A path ending in a separator now also ends up as Open/ENOENT. Tests should cover two cases. First, a size-64 open of "no/folder/cache.kz" must report Stage::Open with ENOENT. Second, a backslash path naming "CACHE" when only "Cache" exists must create new.kz inside "Cache", sized to the requested 16 bytes.